The behaviour for a copy whose folder the player may not write is specified by two separate tests. One covers an installed records file that may not be written. The other covers a file that may be written, or another player's file. Neither test checks what happens when both situations meet in one run.

I want a single test that states the whole rule and walks through both cases in sequence. It should check that the choice between rewriting the file where it lies and saving to the player's data folder holds up across saves. It should also check that each outcome leaves the installed file, its owner and its mode as expected.

Two tests cover this area today. The first is AFolderThePlayerMayNotWriteStillKeepsTheRecordsInTheirOwnFile. It writes a counting file, makes the file mode 0666 and the folder 0555, and saves as an ordinary user. It then expects the file to hold the encoded records, with owner and mode kept, and for root it also checks an owner of 65534 and a mode of 0660. The second is AnInstalledCopyKeepsItsRecordsInThePlayersDataFolder. It leaves the file unwritable, points XDG_DATA_HOME at a data folder, and checks several things: the first load reads the installed file's first four bytes, a save lands in quillmoth/quill.dat under that folder, a reload reads it back, and the installed file keeps its first byte.

Both tests describe one decision the save path makes: whether to rewrite the records file in place or to fall back to the player's data folder. Split apart, each starts from a clean state. Nothing checks that the decision is made afresh at each save from how things stand then. Nothing checks that an earlier fallback does not leave the file unused once it becomes writable. That sequence is what a player sees when an administrator later loosens permissions. So I am folding both into one test, AFolderThePlayerMayNotWriteKeepsTheRecordsInTheFileOrThePlayersDataFolder, with a comment above it that states the whole rule once.

I could instead keep two tests and add a third for the transition. That would repeat the setup three times: the data folder, the chown to 65534 when running as root, XDG_DATA_HOME, and the 0555 folder. The combined test does that setup once. It runs the installed case first, then makes the file 0666 and runs the writable case under the same environment. Only after that does it unset the variable and restore the folder to 0755.

The order of teardown and assertions matters. The installed case has to run while the file is still at the mode WriteCounting gave it. I also want to confirm the installed file is untouched, by checking that its first byte is still 1, before the permissions change. The two subprocess results go into a single EXPECT_EQ on a tuple of the installed and writable statuses. That way a failure in either is reported without cutting the test short before the permissions are restored. The data-folder file is checked after the folder is back to 0755. It must be exactly 48 bytes, beginning with 5,0,0,0 followed by 5,6,7,8. The file in the installed folder must then equal Encoded(), and the existing owner and mode checks follow unchanged.

One edge needs care. The counting file is now written with 60 bytes rather than 48, because the writable case needs it. Yet the data-folder copy must still be 48 bytes. That pins down that a fallback save writes a full records file of its own size and does not copy the installed file. The bytes after the first record, 5,6,7,8, show the loaded values from the installed file carried over. For root, the data folder is chowned to 65534 so the ordinary user can create quillmoth inside it. The root-only check that the rewritten file stays 65534 with mode 0660 remains where it is.

No production code has to change for this. The test should fix four things. Loading from an unwritable installed file works. Saving then goes to the data folder and is read back at the next load. The installed file stays as it came. And once the file becomes writable, a later save rewrites it in place, keeping its owner and mode, even though a data-folder copy already exists.